The placement log options repeat every field of the pod log options by hand. The two records can drift apart, and a pod query key can end up missing from the placement query. A placement's log query should be the pod query plus the replica index, so that keys and behaviour always match.

Right now PlacementLogOptions declares its own Follow, Tail, Container, Since, SinceTime, Store, Search and so on, all copies of PodLogOptions. To keep the two queries aligned, this file uses a template, commonQuery, that reads the shared fields by name from either record. That only holds as long as every field is copied into both structs. A new pod key added to one struct and not the other either fails to compile or gets left out without notice. I'm going to nest a PodLogOptions, called Pod, inside PlacementLogOptions. The pod query(PodLogOptions) then does the real work on its own, the template goes away, and the placement overload calls query(options.Pod) and adds "replica".

Replica stays as it is. It is sent whenever it is present, 0 included. kErrorBodyCap moves up but stays in the anonymous namespace. Every caller that fills PlacementLogOptions fields directly, such as Follow or Tail, now has to write through .Pod. I still need to find those call sites. A test should check that a placement query equals the pod query of its Pod plus the replica key, and that Replica set to 0 is still sent.